When an app has more than one top-level window, keystrokes go to whichever window our own focus or active state names. That can be a different window from the one the display says holds keyboard focus. Key events should land in the window the user is actually typing into.

Right now keyEvent picks a target in a fixed order. It takes state().focus if that window still exists, then state().active, and only when both are missing does it fall back to the hint the display sends. So if our focus still points into window A while the display has given keyboard focus to window B, KeyDown and KeyUp, and probably the text message posted after them, go to A. The hint is the more trustworthy source for which top-level window is being typed into. Our focus is only useful for choosing a child within that window.

My plan is this. When the hint resolves to a window, compare topLevelOf for our candidate against topLevelOf for the hint. If they match, keep our focus, so a focused child still gets the key. If they differ, or there is no candidate, send to the hint's top-level window. I retarget to the top level, not to the hint itself, because the hint names a top-level window. I'm assuming topLevelOf of a top-level window returns that window, which I still need to check. When the hint doesn't resolve, the old order stays as it is.

Tests should cover three cases. First, with focus in window A and the hint naming B, the key goes to B. Second, a focused child inside the hinted window still receives the key. Third, with no valid hint, the existing focus-then-active order still applies.